The JSON dump of the form declarations falls behind the declarations themselves. A form now records what each button and menu entry does, which painted caption names each field, the Tab order of its controls, which labels make up a command's result, and the accessible name of the painted client area. None of this reaches the dump, so anything that checks or compares windows through it cannot see the window's behaviour or its accessibility wiring. Every one of these properties should appear in the dump alongside the existing looks, for each element, each menu entry and each form.

Today the writer emits each element's geometry, text, font, colours, picture, flags, parent, fill, accessible name and description. For each form it adds the client size, border, placement, position, background, font and description, followed by the elements and the menu. Menu entries carry name, caption, parent and description. The declaration structs have grown: Element and Look gain a `command` and a `labelledBy`, MenuItem gains a `command` and an `opens`, and Form gains `tabOrder`, `resultLabels` and `clientName`. The window code has started reading these, so the dump is now missing the part of the form that actually drives behaviour.

Command is a scoped enum, and the file already turns Border and Placement into names through switch functions that return "" as a fallback. I'll add a `commandName` in the same style, covering None, SetTarget, LoadGun, Fire, Open, Close and Quit. Its result goes in literal quotes, just as the border and placement names do. Emitting the underlying integer would be shorter, but a reader of the JSON would then have to know the enum's order, and that order could change silently. Names keep the dump readable and stable.

`tabOrder` and `resultLabels` are both spans of C strings, so one helper, `names`, formats either of them as a JSON array of quoted strings. It reuses `quoted` so escaping matches everything else, and it needs `<span>` included. When a span is empty the helper writes "[]". That matters because an empty tabOrder means declaration order, and the dump should show the empty list rather than leave the key out. The string fields `labelledBy`, `opens` and `clientName` default to "", and like the existing string fields they are always written through `quoted`. As a result every record has the same keys whether or not the value is set.

The new keys go at the end of each object: after description on elements and menu entries, and after description and before "elements" on the form. Existing keys keep their positions. Anything that reads the dump probably keys by name, but appending keeps any text diff of old output small. I need to check that the tool which consumes or snapshots this output accepts the extra keys, and update any stored expected output.

A test should dump Form1 and check four things. Button1, BitBtn1 and Button2 should show "Fire", "SetTarget" and "LoadGun". Edit1 to Edit3 should show labelledBy "Label1" to "Label3". A menu drop-down should show command "None" and opens "". The form should carry its tabOrder and resultLabels arrays in order, plus a clientName. An element with no command should still produce `"command": "None"`, and a form with empty spans should produce "[]".